The RTMP streamer's bitrate-window test is flaky. It can advance the fake clock before the streamer has counted the first video packet's bytes, so the rate measured later comes out wrong. The test should pass reliably and pin down the windowed bits-per-second behaviour every time.

In RateWindowGivesBitsPerSecondAndReadsZeroAfterTwoIdleSec, the test enqueues a keyframe. It waits until the fake server reports the bytes as sent, checks that bitrate_bps is still zero, and then advances the clock by 1250 ms. The server's view and the streamer's own accounting are not ordered. The socket write can complete and the server can record the bytes before the streamer's sending thread updates its counters and rate window. If the clock jumps first, those bytes are stamped at the later time and the computed rate is off.

The fix is to wait on the streamer's own status before moving the clock. wait_status already polls LiveStreamStatus, and video_packets_sent reaching 1 shows the first packet has been counted. I still need to check that the packet counter and the window's byte sample are updated together. If they are not, the wait only narrows the race. Waiting on the server alone cannot fix this. The zero-bitrate check and the later arithmetic should stay as they are.